The test tables under tests/data are too forgiving about their shape. If a row has too few fields, it is quietly padded with empty strings and the test runs against blanks. If it has too many, the extra fields are kept and never checked. The shell tests pad every table to six fields, whatever the table holds. Each test should state how many fields its table has, and any row that differs should fail with the file and the offending line named.

Right now the shared table reader takes a minimum field count and resizes each row to the larger of its own size and that minimum. Short rows come back padded and long rows pass through untouched. The shell tests route everything through a local Rows helper that asks for six fields, whatever the table. So ini_read.txt, which needs five fields, and settings.txt, which needs two, accept malformed lines without complaint. The core tests work around this with ASSERT_EQ on row.size() in every loop. That repeats the check, and the failure does not name the file. I'll make the count exact. ReadTable gets a fields argument placed before the Blanks argument, so the plain-trim callers can write ReadTable("x.txt", 5). It adds EXPECT_TRUE that fields is zero or equals the row size, with the data path and the raw line in the message. After that it still resizes to the count, so a bad row cannot index out of range and the rest of the cases keep running. Zero means any width, which main_window.txt needs because its rows vary.

Then the Rows helpers go away in both shell test files, and each call site names its own count: 5, 6, 2 and 5, with 0 for the window scenarios. The per-loop ASSERT_EQ checks in the core tests go too. The window test still resizes each row to six inside Step. Since the row is resized there anyway, I'll move the SCOPED_TRACE into Step as well. A check worth having is that a short or long row in a table fails and that the message names the line.